The character-send dialog shows its window title and button captions ("文字送信Diagram", "送信", "ASC送信", "詳細設定", "ＡＳＣＩＩ", "閉じる", "ﾍﾙﾌﾟ") as fixed Japanese text. Nothing can replace them, so the dialog cannot be localized. The same is true of the labels it passes to the send preview. These strings should go through Qt's translation system under one context for this dialog, so that a translation file can supply other languages. With no translation loaded, the dialog should look and behave exactly as it does now. This is part of making the whole UI translatable.

At the moment, CharacterSendDialog builds every visible string with QStringLiteral. That covers the window title, the five buttons made through idButton (send, ASC send, details, ASCII, close), and the help button that only appears when kind.helpPage is positive. updatePreview also passes QStringLiteral("送信") and QStringLiteral("ASC送信") as labels into preview_->showFrames, paired with TextForm::HexNotation and TextForm::Asc. Because QStringLiteral is not a translation call, neither lupdate nor any runtime translator can see these strings. That is why the dialog cannot be localized.

I want to wrap each literal in QCoreApplication::translate with a fixed context, "CharacterSendDialog". The class has a tr() that I could use, and it is the usual route. But sibling dialogs are being converted at the same time with explicit contexts such as "ChecksumSettingsDialog" for TDialog24, "EnumerationDialog" for TEnumerationDialog and "MainWindow" for TDrawWindow. Those contexts are chosen by hand and do not come from class names. An explicit translate call keeps the context stable even if the class is renamed, and it matches the pattern across the codebase. It also works in free functions like settingsNotSavedText, where tr() is not available. Using it here keeps every call site uniform. I need to include QCoreApplication for this.

The preview labels need care. "送信" and "ASC送信" appear both as button captions and as labels in updatePreview. They should use the same context and source text in both places so that one translation entry covers both, and the preview then names the same action the button does. The object names and button IDs (201, 216, 204, kind.detailsId, kind.closeId, 203) and setObjectName(kind.id) stay as they are. Anything that finds widgets by ID keeps working no matter which language is loaded. The source strings themselves do not change, including the full-width "ＡＳＣＩＩ" and half-width "ﾍﾙﾌﾟ". So without a translator installed, translate returns the same text and the behaviour does not change. The source file is probably UTF-8. translate reads its char* as UTF-8, so the Japanese text comes out correctly.

There is one more thing. The class overrides changeEvent. If it handles QEvent::LanguageChange, the captions set in the constructor would not refresh on a live language switch unless they are re-applied there. The preview refreshes whenever updatePreview runs again. I will check what changeEvent currently does, but a live re-translation is outside this task. I also need to make sure the build runs lupdate over this file so the new context reaches the .ts files.

A test should build the dialog with no translator installed and check that the window title and each button's text (looked up by object name) equal the current Japanese strings. It should also check that the help button exists only when helpPage > 0. A second test can install a small QTranslator for the "CharacterSendDialog" context and confirm that the title and the send-button caption come out translated.